The progress line only shows a bar and a percentage, so during a long run such as the demo render, which goes through the dry clip and every recipe, nobody can tell which part is being worked on. I want the progress display to be able to show a short name for the current step next to the percentage, both on a terminal and in plain logged output. When a shorter line replaces a longer one on a terminal, no leftover characters from the old line should remain.

Today `ProgressDisplay::update` takes only a fraction. On a terminal it redraws at most once per `redrawMilliseconds`, plus the first draw and the final one at 1.0. When stderr is not a terminal, it prints a line only when the fraction crosses into a new quarter. `draw` writes the bar with a bare "\r" before it. That works while every line has the same width, but once a line can end in a step name of any length, a shorter name leaves the tail of the longer one on screen. So I am defining a constant that returns the cursor to the start of the line and sends the erase-to-end-of-line escape, and using it in place of "\r".

I am adding a step string to both `update` and `draw`, and printing it after the percentage with two spaces in front, only when it is not empty. On a terminal the existing throttling stays as it is, and the step just rides along. For logged output, quarter lines would lose most step names, so when a step is given I print a line whenever it differs from `lastStep`. With an empty step the quarter behaviour is unchanged. `lastStep` is updated on every call so the comparison always uses the previous call. One edge case: while steps are being given, `lastQuarter` does not advance.

The header declaration, the new `lastStep` member and every caller, probably the demo rendering first, have to change to pass a step. I still need to check whether a default argument keeps the other callers as they are. A test should pin down four things: piped output prints one line per distinct step with the "  step" suffix, repeating a step prints nothing, an empty step still gives quarter lines, and terminal output begins with the clear-line sequence.